When a workbook is opened and saved again, each sheet loses its first page number, its page margins and its page header and footer, so the printed output changes. These settings should carry through a read and a write the way zoom, orientation and paper size already do.

Today TXLSPageSetup holds only the zoom, the fit-to-pages numbers, the orientation and the paper size. Anything else in a sheet's page setup is dropped when the workbook is opened and written back. I am adding four things to it. FirstPageNumber uses 0 to mean "counted on from the pages before". Margins holds six doubles in inches: left, right, top, bottom, header and footer, with -1 for the default. Header and Footer stay in the file's own codes, such as "&C&A", and an empty string means none. I use std::array so the margins copy across directly from the xlsx reader's TXlsxSheetLook, which gets the same fields. That means the header needs <array>. The -1 sentinel is needed because 0 is a real margin, not "unset".

The rest of the work sits elsewhere. The reader has to parse pageMargins and headerFooter, and it should name first-page, even-page, picture and over-255-character headers as not read. Open has to copy the fields across. A header or footer margin of 0 is beyond what the writer sets, so it is reported as lost. The layout writer has to pass the values to the library. One catch is that the library writes the start page only once another page setting is set, so it also needs a portrait setting when the orientation is left unchanged. Tests should round-trip margins, the start page and &-coded headers, and check that unset -1 margins keep the default.